The compressor a test picks through SetAviSaveOptionsChoice, in place of the save-options dialog, is held in plain file-level statics. It outlives the session that set it and leaks into whatever runs next. I want this choice to belong to the current session, as the user, cursor and display-mode state now do, so that a new session starts with no override and falls back to the ADV_AVI_COMPRESSOR environment variable.

Right now choiceLock, choiceOverride and choiceSet sit in an anonymous namespace for the whole process. ChosenHandler reads them under the lock, and SetAviSaveOptionsChoice writes them. Nothing clears them between sessions, so a choice one test makes is still there for the next. The neighbouring code is moving this kind of per-session data into SessionState keyed by a PartId: the user state, the cursor's shown state and the display choice. Those changes also drop explicit reset functions like ResetCursorState and ResetUserState. I'll follow the same pattern. I'll gather the three fields into a small CompressorChoice struct with its own mutex, reached through Choice(), which returns SessionState<PartId::AviChoice, CompressorChoice>. A default-constructed instance has set false, so the environment variable applies again without any reset code.

PartId::AviChoice has to exist in SessionParts.h, so that header needs a look and probably an entry. The lock stays inside the struct, so ChosenHandler and the setter still hold it while they read or write the two fields. SetAviSaveOptionsChoice(nullptr) still clears the override. A test should set a choice, end the session and start another, then check that the handler follows ADV_AVI_COMPRESSOR, or cancels when that is unset, rather than the old choice.